The Windows editor test only works in the exact build tree that compiled it. The plug-in DLL path and the Linux reference picture are both fixed at build time. If the test program is copied to another machine or folder, it cannot find Kalvo5.dll or kalvo5-editor-reference.ppm. I want to run the test binary from a copied tree, for example on a Windows box separate from the build host. It should find its files relative to where it sits, and I should be able to point it at a specific DLL or picture with an environment variable. When loading fails, the message should name the path it tried.

Right now the Win32 editor host test calls LoadLibraryW on a wide string literal built from the KALVO5_MODULE_W macro. It reads the reference picture from the KALVO5_EDITOR_REFERENCE macro. Both are absolute paths baked in by the build, so moving the executable breaks the test. When LoadLibraryW fails, the assertion reports only GetLastError, with no path. That makes a misplaced DLL hard to diagnose.

I'll resolve both paths at run time through a shared helper in the test support code, RunTimePath, which takes an environment variable name and a fallback. The Linux side is getting the same treatment. The reference capture test uses it for KALVO5_MODULE and KALVO5_EDITOR_REFERENCE, and the portable preset test uses it for KALVO5_TEST_DATA. The Linux tests keep the compiled macros as their fallbacks, since they run in place. The Windows test is meant to be relocatable, so its fallbacks are relative: "../Kalvo5.dll" and "kalvo5-editor-reference.ppm". Judging from the intended layout, the helper resolves a relative fallback against the program's own folder, not the current directory. I still need to check that the helper really anchors to the executable location. Otherwise running from another working directory would silently fail. The DLL sits beside the program's folder, which is why it needs the "..".

The alternative the code suggests would be keeping the macros and adding a #ifdef override. That still hardcodes build-machine paths into a binary meant to travel. A single env-then-relative lookup works the same on both platforms.

For LoadLibraryW I'll pass the path's native wide string via c_str(), avoiding narrow conversion issues. The failure message will include path.string() alongside the error code. The reference path becomes a std::string passed to ReadPpm, and it is echoed in the "no ..." message, which still points users at ctest -R Kalvo5ReferenceCapture. The header comment should say where each file comes from. The build no longer needs to define KALVO5_MODULE_W or KALVO5_EDITOR_REFERENCE for the Windows target, so the build files need a look to drop or keep those definitions. A test for this should confirm three cases: an environment variable overrides the default, a relative default resolves against the program's folder, and an unset variable falls back cleanly.